The help-address lookup builds its own HTTP request from the raw web service settings, with its own URL, certificate and timeout handling. It should go through the application's shared web service, like other service calls, while still refusing offline with the same message.

Right now RequestHelpAddress takes a WebServiceSettings. It checks isOnline() itself and, if offline, returns the error "No web service address is set". Otherwise it builds an http::Request against baseUrl plus "api/app/help", sets the certificate authority file, adds a "v" header with the version, sends a GET with a local 5000 ms HelpTimeoutMs, and parses the body with ParseHelpReply. That copies knowledge the WebService already holds, so I'd rather hand it the service and let a WebService::fetchHelpReply(version) own the request. The header can forward-declare WebService, and the source drops the http include, the vector and the timeout constant.

The offline check moves too. The existing test must still see an empty address and that exact message, so fetchHelpReply probably has to throw it, which the catch turns into reply.error. I need to check that, and also whether the 5-second wait carries over. UIMainWindow::showHelp then passes application->getWebService(), and the test builds a WebService from default settings.